Resuming reading at the remembered place jumps there, but Back does not return to the page that was on screen before. Resuming should count as an ordinary step of reading, so that Back brings the user back from it like after any other page change.

Today showHistoryEntry always calls ShowPageFile or ShowPage with false, because it serves Back/Forward navigation and must not add steps of its own. ResumeReading carries its own copy of the same steps: open the page file, or set Book.currentEntry, select the contents entry, set the caption and show the page range, then restore the scroll. It passes true, which probably records the step. The two copies can drift, and ResumeReading never calls ViewerHistoryChange, so the Back/Forward state may go stale after a resume. I would rather have one routine than keep both in step.

So showHistoryEntry gets a record flag that it hands to ShowPageFile and ShowPage. In the header it defaults to false, so the existing history callers stay as they are. ResumeReading builds a HistoryEntry from the saved place and calls it with true. The anchor stays empty, as before, and the saved scroll still overrides it. The early returns for a place that no longer fits and for an unreadable page file come before this and do not change. A test should resume, then press Back and check that the earlier page returns at its earlier scroll. It should also check that Back and Forward alone still add no steps.